Two data directories on the same host can end up sharing one shared-memory segment and semaphore set. Our IPC keys come from the system ftok, which keeps only the low bits of the key file's device and inode, so two unrelated key files can map to the same key. When that happens, one deployment attaches to the other's segment, and a clean start in one can delete the other's segment and lock. Keys must depend on the whole device and inode numbers. Every process naming the same key file must still get the same key, and a deployment must never use or remove a segment that belongs to another key file.

Right now unix_ftok checks for a null or empty path, calls the system ftok with id & 0xff, and turns IPC_PRIVATE into -1 with EINVAL. ftok builds the key from only some of the device and inode bits (about 16 bits of inode, roughly), so inodes that differ only above those bits, or devices that match in their low byte, give the same key. The segment creation and deletion code trusts that key completely. Once it finds a segment under the key, it may treat that segment as stale and remove it, even though the segment's own processes may still be running.

I'll stat the file myself and hash the full 64-bit st_dev and st_ino together with the id byte, using FNV-1a over eight-byte words and folding the result to 32 bits. I'll keep the result away from IPC_PRIVATE and 0xffffffff by mapping either of those to 1, so a real key is never taken for the private key or for the -1 failure value. Any hash can still collide, so a better key function alone is not enough. I'm also adding a per-file identity word: the device and inode hashed with a different seed and word order, never 0. The segment stores this word at creation, and try_create and shmem_delete compare it. A segment that has data but holds another identity is reported as "another key file" and is neither reused, judged stale, nor deleted, and its semaphore is left alone too. A segment that is not formatted yet, with data word 0, still counts as ours.

To test the collision path, I need a hook that replaces the derivation. unix_set_key_derivation_for_tests accepts a function pointer, and null restores the normal derivation. The IPC_PRIVATE check after it stays, so an injected derivation still can't return the private key. For the header, the comment on unix_ftok has to change, and the new functions need declarations.

Tests should cover device and inode pairs that agree in their low bits and check that both the keys and the identities differ for ids 0, 1 and 255. They should also check that the key is deterministic and never IPC_PRIVATE, that two real deployments get separate segments that can be deleted independently, and that under a forced key collision the second attach fails with IPC_ERR_SEGMENT while the first segment survives.